When a connection drops and the server refuses the reconnect, only the terminal client logs in again on its own. The windowed client has no such step: it either cannot renew the session or would put the server chooser in front of the user in the middle of a reconnect. The window should also renew the login silently. It should keep the connection's own route and the server it was about to try, take that server's fresh details from the new reply when the server still runs the tunnel kind being restored, and leave the connection's route settings, types and alternates untouched.

Today the terminal client handles this inline. Its RunChooser, when renewing_ is set, builds a ChooserResult from the renewing plan's routeDefiner and routeIndex and its server. It replaces that server with the fresh reply's entry only if the entry exists and OffersVpnType says yes, and it hardcodes kVpnTypeOpenVpn. Its StartConnect copies account, password, requiredOpenVpnVersion, loginReply and server into the renewing plan. The window client's RunChooser always goes to the chooser, so it has nothing like this.

I don't want to copy that logic into CDlgVpnMain. Two copies would drift, and the window's reconnect isn't necessarily OpenVPN. I'll pull both pieces out as free functions next to CConnectController. RenewalChoice takes the vpnType as a parameter, and TakeRenewedLogin copies just those five session fields. The terminal client passes kVpnTypeOpenVpn as before. The window passes flow_->ReconnectType(), which the controller has to expose. The window then gets a RenewLogin that drives the normal login with renewing_ set. Its RunChooser short-circuits to RenewalChoice, and its StartConnect takes the renewed values instead of starting a new connection.

The edge cases are in the server lookup. If the server is missing from the fresh reply, the old server stays. If the server is present but no longer offers the requested type, the old one also stays. That matters when a server drops OpenVPN and only lists pptp,l2tp. If the server still offers the type, even a dial-up one, the fresh entry wins. In every case the route and the type come from the arguments, never from the reply. For TakeRenewedLogin, the point is what it must not touch: routeMode, vpnTypes and alternates belong to the connection, not the session.

The test should run all four lookup cases against one renewing plan. Each case checks that definer, internal index, type and server id stay fixed, and checks which openVpn string won. A second check fills a login plan with a different routeMode, non-empty vpnTypes and a new server. It then asserts that the session fields and server are copied while routeMode, the empty vpnTypes and the single alternate survive.